The test helper that decides whether a decoding failure message is one of the library's own constants also accepts the writer's input-check messages. A decode test could therefore pass on a message decoding should never raise. Only messages that decoding raises should be accepted.

IsLibraryMessage compares the pointer it gets against a fixed set of crt message constants. That set includes kNormalUnsigned and kColorInputFormat. By their names, these look like the writer's checks on caller input: unsigned normals and an unsupported colour input format. They are probably not reached on the decode path. Because they are in the set, a fuzz or corruption test that asserts "decoding failed with a known library message" would also pass if decode somehow returned one of them. That would hide a wrong error path. I am dropping both from the set and updating the comment to say that the set is the decode-side constants only. I am not adding a separate writer-message helper, because nothing here needs one.

I still need to confirm that no decode routine raises kNormalUnsigned or kColorInputFormat. If one does, tests built on this helper will begin failing, and that failure would point at a real mismatch. The comparison stays by identity, so a copied string with the same text is still rejected. A test should confirm three things: the helper accepts a message such as kCorrupt returned from decoding bad input, it rejects the two writer constants, and it rejects an equal-text copy of a known message.